The plan view does not show the result of the coverage check. The document already works out which level each part of the site reaches and where each zone falls short, but on the plan you only see each camera's own coverage. We want two layers that can be turned on and off over the ground. One is a map of the best level reached, with a legend of the levels in a corner of the view. The other shows the gaps of each zone. They must follow every change without repainting the plan many times while a camera is dragged, and they must be cleared when a new project is loaded.

Today PlanView paints its background in drawBackground: the ground, each camera's coverage, and the highlighted camera's coverage on top. It listens to SiteDocument for coverage, zone and wall changes and invalidates parts of the cached ground. Nothing draws the document's coverage model. So the check's result, the best level reached across the site and each zone's gaps, never appears on the plan.

I'll keep the drawing in a CoverageLayers object owned by the view. It is built with a getter that returns document.coverage(), so it always reads the live model and does not hold a copy. It knows whether the map and the gaps are shown. It paints into the given rect, and its refresh returns the list of plan rectangles that changed. The view only decides when to refresh and what to invalidate. The layers go last in drawBackground, after the highlighted camera, so they lie over every coverage. Painting them as BackgroundLayer invalidations fits the cached-background scheme the view already uses. Adding scene items instead would fight that scheme.

The main difficulty is timing. Coverage changes arrive many times per turn of the event loop while a camera is dragged. Refreshing on every signal would redo the layers and invalidate the ground repeatedly. So checkChanged only sets a pending flag and posts one custom event, registered through QEvent::registerEventType, at high priority. The aim is for it to run before the paint that the change requested, so the plan is painted once with up-to-date layers. It does nothing when neither layer is shown, or when a refresh is already pending. The overridden event() catches that type and calls refreshLayers, which clears the flag first. If refresh returns more than 32 rectangles, as with the many map tiles one camera reaches, I merge them into one union and invalidate that once. Otherwise each rectangle is invalidated on its own. invalidateGround ignores null rects, which is also what the setters return when nothing changes. It widens each rect by 3/zoom() plan units, because antialiased edges and outlines spill a pixel or two past the shapes.

The legend is a CoverageLegend child of the view. It is hidden at first and shown with the map. It takes its levels from the document profile at construction and again on presentationChanged and projectReset. placeLegend sizes it to its hint and puts it 8 pixels in from the viewport's bottom-left corner, then raises it. It runs on resize and whenever visibility or levels change. The existing projectReset handler must also call layers_.clear() so the layers of an old site never survive.

The header needs the new public toggles, the event override, the private helpers and the members. layersPending_ starts as false. Something probably has to call the toggles, such as window actions, and that still needs a look. Turning a layer on returns the region to invalidate, so the ground is repainted at once without waiting for a coverage change.

Tests should pin down a few things. A burst of coverage changes in one turn should lead to a single refresh. With both layers off, no event should be posted. The legend's visibility should follow the map toggle, and its position should follow a resize. A project reset should clear the layers. The layers should paint above the highlighted camera. The benchmark with 500 cameras, 2,000 wall segments and 50 zones should check the time from moving one camera to updated layers, and the cost of a repaint with both layers shown.